In the ASCII results export, an empty cell adds nothing to the line, so rows with empty trailing columns stop short. In the tie-breaker class listing, for example, a class with no tie 2 or tie 3 entries gives a truncated line. Every cell, even an empty one, should pad the line out to its column stop so the fixed-width layout stays consistent.

In the ASCII branch of the writer, a field's text is appended after padding the line with spaces up to `AsciiStops[column]`, with the column clamped to 0–12. An early `if (text.isEmpty()) return;` skips all of that, so an empty cell neither pads nor advances the line. When the empty cells come last, the line ends at the last non-empty text. I'll drop the early return and let empty text go through the same padding path. Padding uses `std::max(0, stop - m_line.size())`, so a line already past the stop gets no padding, and the empty text then adds nothing. Trailing whitespace becomes part of the output. Other callers may rely on the old behaviour, so they probably need a look.

In `asciiStops` I'll pin the new behaviour with the scoring class lines. "1 Market Steers     3 Steer Reasons" has empty tie 2 and tie 3 lists. "2 Breeding Heifers" has more empty cells. Both should now read as padded to 60 characters, stop 10, via `leftJustified(60)`. The existing exact-match rows should still pass.